When the Yeastar P-Series PBX forgets our access token, every authorised call to it fails until the token's expiry time comes round and we log in again. The PBX can forget it after a restart or when the login is revoked, and it then answers with errcode 10004. Until then, call-record fetches and other API requests fail. The collector should recognise that refusal, log in again and retry the request once, so that a PBX restart does not cost a whole token lifetime of missed records. The old token must not leak into error messages.

Right now platnyToken caches token_ with its expiry tokenExp_ and only renews it when it nears the end. ziadaj and posliJSON use whatever token is cached. If the PBX restarts, the cached token looks valid to us but the PBX refuses it with errcode 10004. Prijate turns that into a "Yeastar odmietol požiadavku" failure, and nothing clears the token, so the next attempts fail the same way. Fetch is no better: it reports any error as no calls at all.

I'll split each authorised request into a single-attempt form, ziadajRaz and posliJSONRaz, that reports the reply's errcode through a pointer. Prijate will fill that pointer. The public ziadaj and posliJSON then check for kKodNeplatnyToken, call a new zabudniToken that clears token_ and tokenExp_ under mu_ and returns the old value, and try exactly once more. Fetch gets the same treatment through a stiahni helper. Here the whole download repeats, not a single page, because a partial set of pages from the old session would be mixed with new ones. Retrying only once matters: a PBX that keeps refusing a fresh token must not loop.

If the retry fails too, the error text may still quote the old token. I'll mask it with Zakry, and when masking changes anything I'll drop the wrapped causes, since they may carry it too. I need <cstdint> for std::int64_t in the declarations. Tests should pin down four things: a 10004 reply leads to exactly one new login and one repeat; success after the repeat; a second failure is reported once with no retry loop; and the old token never appears in the message.